When the whole script pool is shut down, for example when the hub ends, runs that were still waiting for a thread are thrown away silently. Their clients get no answer and are left hanging. Such a waiting run should be able to tell its client why it never ran. The exception is a run whose connection was already removed: there is no one left to tell. Separately, the pool's default size is one thread per usable processor. That is too small for scripts, which mostly wait. The default should follow the HTTP limits, taking the descriptor limit into account.

Today the constructor with threads at 0 takes klplatform::usableProcessors() and nothing else. On a small machine that means one or two threads for CGI and PHP children that mostly sit waiting. Its counterpart in the transceiver has the same problem. The shared answer is KLHttpLimits::scriptRunnersFor, given the usable processors and klplatform::descriptorLimit(). The transceiver is meant to size its pool through its own limits_. The default constructor uses default KLHttpLimits{}, so both paths agree. Per the header comment, that is at least 16 threads as far as the descriptors allow.

The other gap is stopAll. It takes the queued items off, joins the workers, and drops the queued items' runs unrun. A run that was executing gets woken through its stop input, and its client presumably hears something. A queued one vanishes without a word. I want submit to take an optional fourth argument, a callback stored in Queued, which stopAll invokes for each dropped item. I could instead run the Run itself with a stop input that is already readable. But that would start a child or half a request just to abort, so a separate callback is cleaner. Cancelled items, whose connection went through stopConnection, skip it, since their peer is gone. stop(owner) stays silent, because the server's connections go with it.

The callback must run after the workers are joined and with lock_ released, because telling a client takes other locks, and holding ours invites deadlock. It runs on the calling thread. A throwing callback must not abort the rest of the loop or escape a destructor. So I'll factor the existing try/catch with klconsole::err out of workerLoop into one helper and use it for both runs and dropped callbacks. The worker still clears next.run afterwards so that what the run holds is released before it counts as ended.

A test should occupy the single thread and queue three runs, removing one's connection. After stopAll it should find that the running one was stopped, none of the queued ran, and exactly the two live ones were told, in queue order. A second pool should show that stop(owner) followed by stopAll tells nobody. Existing tests benefit from an occupy helper.